The multiple-ticket print window has three rough edges. The ticket preview on the right opens blank until something redraws it, so the user sees an empty frame instead of the ticket back. The counter of combinations does not follow the list when bets are added or deleted, so it shows a stale number. The group for choosing which tickets to print (all, a range or a single one) sits in the right-hand column, away from the list it refers to. The window should open with the ticket shown, keep the count current, and place that group alongside the list.

Right now the constructor of frmImprimirMultiple runs Construir, then CambiarTipoBoleto, CambiarModoBoletos and ActualizarCuenta, but nothing paints picREVBoleto_. The LienzoImpresion is created empty and stays that way. I want it to show the ticket template from the start, so I call Mostrar with PlantillaBoleto(kModelo117) in the constructor right after ActualizarCuenta and just before QuitarCerrarMenuSistema, after everything is built. I use the 117 model rather than the current tipo-boleto selection because I want a fixed, known picture on open. I still need to check whether CambiarTipoBoleto should later redraw it for the chosen model.

The count is refreshed only from a few explicit places, probably just Anadir and Borrar, or not at all for them. Any other path that changes lstCombinacionesMultiples_ leaves the number wrong. Calling ActualizarCuenta by hand at each mutation point is fragile. Instead I connect the list model's rowsInserted and rowsRemoved signals to ActualizarCuenta, so every change to the rows updates the count no matter where it comes from. One thing to watch is a bulk clear through the model's reset: that emits modelReset rather than rowsRemoved. I should check whether anything clears the list that way and whether it needs the same hookup.

For the layout, the "Boletos" group is created with the dialog as parent and added to derecha. I want it to belong to the left column, so its parent becomes lista and it goes into vl, under the list of combinations. The radio buttons and the interval fields inside it keep their wiring, since only its parent and layout change. A test should check three things. When the window opens, the preview is not blank. Adding and deleting entries updates the count straight away. The "Boletos" group is a child of the list's container and not of the right column.